The real-material tests check two things with two separate tests: that full speed gives the source back in every mode, and that half speed without deinterlacing shows only source fields. Each test loops over every material, rebuilds it with Make, and opens its own reader on the source, so preparing the material is done twice. I want both checks to run in a single pass per material so this preparation happens once, with the same coverage as today.

Today the fixture has two TEST_F cases that each loop over Materials(). Each one calls Make(material) and builds a MediaReader on Path(material.file). The first case also computes the same path a second time just before indexing the packets. These tests run the real CLI on real files, so making every material twice and opening the source twice is duplicated work. The half-speed case needs no state of its own from the first case beyond the material and a reader on the source.

I will fold the half-speed check into the end of the full-speed loop body and rename the test so its name covers both checks. I will compute path once and build the source reader from it, and the packet index will use that same variable. The half-speed part will reuse the existing source reader instead of opening a new one, and keep its own output reader on slow.mkv. The full-speed part declares its output reader inside an inner block, which probably means a new output variable in the half-speed part does not clash, but I need to confirm the scoping. The catch is that an ASSERT failure in the full-speed part now ends the whole test, so the half-speed check no longer runs for that material. I accept that. The assertions themselves stay the same, so the test should still cover progressive and interlaced materials and the same field-order checks.